When the sandbox receives a stop signal, it waits for every request it is still serving to finish before it exits. A client that keeps a request alive, for example by sending its body a little at a time, can keep the sandbox running indefinitely. Stopping should take under a second regardless of what is still being served, and the output should say so when requests were cut off.

After `sigwait` returns on one of the stop signals, `main` calls `server.Stop()` directly and then prints "d7x-sandbox: stopped". `Stop` waits for the requests in flight. A trickling upload therefore holds the process on that call for as long as the client likes. I can't count on the server to time out such a request, so the bound has to live here. I'll run `Stop` on its own thread, have it fulfil a `std::promise`, and wait on the future for a fixed interval below a second, around 800 ms. I'll keep that value as a named constant.

If the wait times out, I can't join the thread or let `main` return normally. Joining would block for as long as `Stop` does, and returning would run destructors while `Stop` may still be blocked on a mutex or socket. So I print a distinct line saying requests were cut off and call `std::_Exit(0)`, which skips those destructors. If `Stop` finishes in time, I join the thread and keep the old message. A test should open a request whose body never completes, send the stop signal, and check that the process exits within about a second with the cut-off line.